Several GUI tests repeat the same small interaction steps inline. One is clicking a pension's button on the result window and reading the allowance label. Another is typing the step-2 allowance table name until the list completes it. The copies are drifting apart and make the tests long and hard to change. These steps should be written once in the shared test helpers, and every test should use the same behaviour.

Right now each test spells out these steps itself. One test clicks `cmdPensione%1` on the result window and reads `lblANF` through a lambda, and two others do the same inside a loop over k. Another test finds the `cmbAssegno` DBCombo and focuses its `Testo()` line edit with a tab reason. It waits with QTRY_VERIFY until the edit has focus, selects all, then types "Tabella 11" key by key. It stops early once focus leaves, because the completed table moves focus on to the members combo. Finally it checks `Key()`. I want both sequences as inline helpers in the shared header, next to `DomandaAttesa`. One takes the result window and a pension index and returns the label text. The other takes step 2 and a table name. That header then needs QLabel and the dbcombo control header.

A free function is the right form, not a test-class method, because the callers sit in different test classes. QCOMPARE and QTRY_VERIFY inside a void helper only return from the helper on failure, not from the test. So the caller has to check afterwards with its existing `ESCI_SE_FALLITO()`. Callers also have to look up `cmbComponenti` after the helper, since the helper owns the table lookup. I'll take the name as a C string and loop to the terminator, which keeps call sites simple. The existing assertions on the label text and the focus handoff stay the same, so they still pin down the behaviour.